Every place that moves the phaser's parameter values between the processor, the controller and the response display spells out all seven normalized values plus Bypass field by field: level, frequency, depth, degree, rate, feedback, mix. Each copy has to be kept in step by hand, so adding or reordering a parameter risks a silent mismatch. I want the values reachable by parameter id, with one rule for Bypass, so these places stop repeating the list.

Right now ParamState holds seven named doubles and a bool. The controller's setComponentState calls setParamNormalized once per field. The response feed's currentState fills each field from getParamNormalized. The processor keeps its own seven norm members and copies them into and out of ParamState. It also keeps a separate pointer table indexed by id for applyParameterChanges, and there Bypass is decided by comparing with kBypassThreshold. Meanwhile isDimmed still compares with a literal 0.5. The ids already run Level at 0 through Mix, with Bypass after them, so the clean fix is to store the values as an array indexed by ParamID. Adding a normalized(id) and a setNormalized(id, value) then gives every caller a plain loop over 0 to kNumParams. I am not adding accessors for each named field. That would keep the repetition I want gone.

The edge cases are Bypass and unknown ids. Bypass reads back as exactly 1 or 0 and is stored as "on" only above kBypassThreshold. An unknown id reads as 0 and stores nothing. A static_assert pins down the id layout the array depends on. The processor can then hold a ParamState directly, and the engine can read values.norm by id. The serialized order is unchanged, so kStreamSize stays 68. A test should round-trip every id, check Bypass exactly at the threshold and just above it, and confirm an out-of-range id is ignored.